Metadata readers for MP3, FLAC, WMA, PDF, e-mail, document and picture files check whether a file exists and open it through Qt's default handling. Each one does this in its own way. Some file names are then not found or cannot be opened. All readers should share one way of resolving native file names, so such files load the same everywhere.

In this file, the ReadFile template first checks the name with QFileInfo(AFileName).isFile() and returns MP3ERR_NoFile if the check fails. It then builds a QFile from the name and calls open(QIODevice::ReadOnly), returning MP3ERR_FOpenR if that fails. Every metadata reader repeats this existence check, this open, or both, and places that hand a path to a library use QFile::encodeName. So the conversion from QString to native name is left to Qt's default, call site by call site. I want one place that owns that conversion, so I am routing all of them through shared helpers: IsNativeFile for the existence check, and OpenNativeFile to open an empty QFile. In this file that means including NativeNames.h and replacing both calls.

I keep the two error codes and the point where each is returned exactly as they are. A missing file still gives MP3ERR_NoFile. An open that fails still gives MP3ERR_FOpenR. The catch block around the reader is untouched. A test should pin down that both codes still come out for a missing file and for one that cannot be read. It should also check that a name with non-ASCII characters now reads correctly. The other readers change the same way, and the library paths switch to TextToNativeName.